With the camera rolled for either side of the arena, the ship's controls don't match what the player sees. Pushing "forward" or "right", or firing forward, sends the ship or its shots in directions that don't line up with the top and right of the screen. That makes the game confusing to steer.

Forward should move the ship toward the top of the screen, right should move it toward the screen's right, and firing forward should shoot toward the top. This must hold for both camera sides. Mouse aiming should keep writing its clamped aim point back to the player input in a consistent order.

Right now `gamer_read_input` builds the `GamerInput` by crossing the axes. Its first move component comes from `pi->move[1]` and its second from `pi->move[0]`, and fire is crossed the same way. After that, when `g_camera.side` is set, it applies a side-dependent adjustment. `gamer_mouse_aim` mirrors the crossing when it writes the clamped point back. It puts `sign * p[0]` into `fire[1]` and `-sign * p[2]` into `fire[0]`.

The player input treats `move[0]` as back minus forward and `move[1]` as right minus left. Read through that crossed mapping, one axis ends up where the other belongs. With a top-down camera rolled by 90 degrees either way, "forward" then moves the ship along the screen's horizontal instead of up the screen. The swap itself is the fault, not the roll.

I'll fix it at the one place where `PlayerInput` becomes `GamerInput`. Each index will copy straight across: `move[0]` to `move[0]`, `fire[0]` to `fire[0]`. I'll leave the side branch as it is. I could instead compensate inside the camera-side branch, or rotate the result later in the steering code. Both would keep a hidden swap alive, and every reader of the input would have to remember it. A one-to-one copy means an index has the same meaning in both structs. The mouse write-back has to change with it: x goes into `fire[0]` and the negated z into `fire[1]`, still scaled by the side sign, so the stored aim reads back through the same mapping. The code that fills `PlayerInput` from devices probably relies on the current layout too, and it still needs a look.

Existing tests encoded the old mapping. The steering clamp test comments on "forward and right at once" and says "forward is -z" along the diagonal. Under a default `CameraState` that description no longer holds, so I'll keep the diagonal check but drop the axis naming. The test where the ship is frozen before the start pushes `move[1]`. I'll move it to `move[0]` so it drives the axis the old test exercised. The mouse aim test has to put x in `fire[0]` and y in `fire[1]`, and it has to expect the write-back to match `aim[0]` and `aim[1]` at those same positions.

The new test should measure against the screen rather than hard-coded world axes. For each side I'll set pitch to -90, yaw to 0, roll to 90 or -90, and `g_camera.side` to match. Then I'll take screen right and screen up in world x and z from `camera_view_matrix`, using `view[0]`/`view[8]` for right and `view[1]`/`view[9]` for up. I'll project the ship's momentum onto those directions. Forward input must give more than 0.5 along up and nearly nothing along right. Right input must give more than 0.5 along right. Fire forward must give an `aim_heading` whose sin/cos direction lies within 0.99 of up. The 0.5 floor sits below the clamped top speed of about 0.55, so one tick of push is enough.

A few details keep the test honest. I'll zero the x and z momentum before each move check so inertia from the previous tick doesn't leak into the next measurement. I'll reset the input between phases so only one axis is ever live. At the end I'll restore both the input and `g_camera`, so other tests that assume the default camera aren't disturbed.